The friend request list remembers each request's shown name and whether it was confirmed here, keyed by the request's memory address. When a request goes away and a new one happens to reuse that address, the new row can show the old name or appear already confirmed. The cached name and confirmed state should belong only to the request they were made for, whatever row shows it.

Today `m_confirmed` and `m_shownNames` are `QHash`es keyed by `const FriendRequest *`. `cellForRow` looks up the name by `request.get()` and inserts `Html::plainText` of `fName` on a miss. `acceptButtonPress` marks `request.get()` as confirmed. A raw pointer cannot tell a live request from a later one allocated at the same address, so a reloaded list can inherit stale entries. `CommentPanel` already works around this by storing the comment alongside its height and comparing `lock()` results. Friend requests, the chat friend list, the photo viewer's comment rows and the inbox each have their own hash with the same pattern. So I am replacing them all with one shared `RowCache<T, V>` keyed by the `shared_ptr` rather than adding another local check. It probably keeps a weak reference and rebuilds any entry whose owner is no longer the same object.

In this controller, `isConfirmed` changes to take the `shared_ptr`, and both members become `RowCache`. The name lookup collapses into `valueFor` with a builder that reads `fName` from the request. `confirmFailed`, and anything else that touches `m_confirmed`, still needs a look to confirm it matches the new key type. A test should pin down the core case. If a request is dropped and a fresh one lands at the same address, it must show its own name and must not count as confirmed. A request confirmed here should stay confirmed when rows reorder.